When a recipient or sender address is saved from the project dialog to the address book and the final write fails, for example because the disk is full, the user gets no message and the failure goes unnoticed. An engine error state may also linger and hurt the next attempt. A failed final write should produce the same "update failed" message a failed append already gives, and the address book should stay usable for another try.

Today AppendAddress shows IDS_QV_UPDATE_FAILED and returns -1 only when tableAppendBlank fails. After the fields are filled it ends with return tableFlush(...), so a failing flush just passes a nonzero value to a caller that probably ignores it; OnRecipientToDatabase and its sender counterpart discard the result. The record reaches disk only at the flush, so that is where a full disk actually shows up, and it is the one place that stays silent. The engine probably shows its own box as well and leaves a negative errorCode in the Datenbank context. If that code is left in place, later table calls on the address book may keep failing.

I'll move the failure path into one helper, UpdateFailed, and use it for both the append and the flush. It resets a negative ctx.errorCode to 0, shows the message and returns -1. Success returns 0 instead of the raw flush value. I clear only negative codes so that positive states stay as they are, though it still needs a check what those mean. A test should make the flush fail and check that the message appears, that -1 comes back, and that a second append then succeeds.